Scattering records into per-region staging buffers is slow. There are so many stages that the next slot of each region is usually out of cache when its record arrives. The ordering pass after the scatter is also not reported as its own phase, so its time gets lumped together with the scatter.

In send_to_regions each record's place gives a rank. The rank picks region r = place.rank / g.size, and the record is copied with memcpy into stages at slot r * stage + staged[r]. When staged[r] reaches stage, send(r) flushes the region. With many regions, each stage's write position is touched only rarely, so the lines for it have left the cache by the next write. Each copy then probably stalls on a write miss. The next record for region r goes exactly record_size bytes further on until the stage fills, so I know its address now. I can prefetch it for write right after the copy: its start, 64 bytes in, and its last byte at to + 2*record_size - 1. That covers the lines a record of modest size spans, assuming 64-byte lines. For larger records it covers only part. When the stage is full the prefetched address lies past that region's block. That is only a hint, not a fault, though it is a wasted hint; I still need to check whether the stages allocation is sized so the very last region's prefetch stays in bounds.

Separately, place_records runs order_regions via on_threads straight after the by_halves scatter with no phase marker. I add work.phase("ordering") before it so the two are timed apart. A test should confirm that output order and content are unchanged. The prefetches must not alter any bytes written.